The repeat-reading tests for the RPT and POINT formats currently also check the report's offset and vector summary lines. That summary is being reworked, and the laser test's graph-data checks are going the same way. These format tests should only confirm what each file parses to, not pin report text that is about to change, so they stay valid through the rework.

Each row in this data table gives the format kind, the file content, an error string and the expected parsed values. Two rows also pass expected report lines. The RPT row ("relative to the first, 3 or 5 values skipped, first value unused") expects an "Offset:" line of 0.5000, -1.2500, -120.0000 and a "Vector:" line of 0, 0, 1. The POINT row ("the first value shares the key's part") expects "Vector: -1.000000000, 0.000000000, 0.000000000". These strings depend on fitting and formatting code, not on parsing. That makes the format tests fragile against the summary rework. In the same way, the laser test currently asserts Graph_Data sizes of {5, 5, 5} and builds an expected graph curve by curve.

I'll drop the report-line argument from both rows, so they look like their neighbours, which pass only the value list. The row helper probably defaults that argument to empty and then skips the report comparison; I still need to confirm that. The parsed expectations {0, 0, 0, 0.5, -1, 1} stay for both rows, and they carry the real intent. For RPT, the first value is unused, 3- or 5-value lines are skipped, and values are relative to the first line. For POINT, the first value shares the key's part. The comment saying the probe values are this kind's own stays. Any new tests for the reworked summary belong with that work. In the laser test I'll remove the graph expectation and keep the 15 length pairs (30 values).